The loader flow tests exercise, on the running viewer with real files and GL, rules that the unit tests already cover in detail: how each add places what the previous add loaded and how the stage empties, and the initial fill's per-file order and end cases. This duplication makes the slow flow suite longer and brittle against harmless layout changes. The flow tests should keep only what needs the real viewer: the mailbox, and a few representative fill cases. They should also say plainly that the detailed rules are checked in the unit tests.

The flow test file drives the loader's one-word mailbox from the test with the main loop stopped. One test, EachAddPlacesWhatThePreviousAddLoaded, opens a folder "abc" with a zero-size b.gif that is not a GIF. It posts five adds through PostAddNext and compares the column layout and wall_->pendingStatus after each one. It then checks that WaitIdle flushes the stage after the failed load. The table test TheFillTakesFilesInTurnUntilEveryColumnIsFull lists rows for the fill. These cover a plain 200-wide fill, an alternating a/b fill where a column past the bottom counts as 100 %, an all-empty folder that makes one pass and hits the first file again, and a few more.

The stage-ordering rules and the fill's order and end rules are probably pinned down in tests/unit now, against a fake loader where every step is cheap and deterministic. Keeping full copies here means every tweak to stage semantics has to be mirrored in a slow GL-backed test. The flow suite's real job is to prove that the pieces work together with real decoding and drawing. So I drop the per-add stage walk entirely. From the fill table I remove the plain 200 row, the alternating 760 row and the all-zero "one pass and the first file again" row, and leave a comment pointing at tests/unit. I could trim rows inside the stage test instead, but any surviving row would still be a duplicate of the unit check rather than an integration check.

Two fill rows stay. The case with a leading zero file at 200 stays, because it still shows a failed file inside a real fill with progress strings p0, p41 and p83. The 0.4-pixel case in a column of 100 stays as the one end case that depends on real rounding with kNothingShown. The mailbox test QuitAndWaitIdleComeAfterTheRunningLoadAndAddsPostedMeanwhile... also stays, since its ordering is about threads and the running loop. The header comment needs rewording: it now describes the mailbox and the initial fill on the running viewer and refers to tests/unit for the detailed rules.

After the removal I should check whether helpers such as NextIndex or the Heights pair comparisons are still used anywhere in flow_support.h. If they are not, they may be worth removing, which still needs a look. I also need to confirm that tests/unit really covers the alternating fill, the empty-folder pass and the add-by-add stage transitions, including the flush after a failed load, before these checks are dropped here.